When the superuser runs the editor with another user's home or state folder, the recovery keeper creates root-owned folders and journals there. The user's own editors then cannot write those folders. The keeper should leave such folders alone, say so once in the log, and continue without keeping unsaved changes.

Right now Folder() builds the recovery path from XDG_STATE_HOME, or from the home's .local/state on Linux, or from AppLocalDataLocation on Windows and macOS. HoldSessionLock then runs mkpath, sets owner-only permissions and takes the lock without asking whose tree it is writing into. Under sudo with an inherited home, this leaves root-owned folders in the user's state directory. I'll keep the base folder the path lies in as a member next to the recovery folder. I'll add an IsUsersFolder check that asks UserTree, with the home and that base, for a refusal, logs it once and caches the answer in an optional. Windows always passes. HoldSessionLock and OfferRecovery both consult it first, so recovery is neither written nor offered there.

Caching matters, because the log should not repeat on every edit. A test run as root should chown a fake home to another uid and point XDG_STATE_HOME inside it. After an edit and twice the write delay, it should check that the document is still modified and that the home stays empty. It skips when not root.